The benchmark programs borrow the recording prompter from the UI test doubles, which ties bench builds to test-only code. The benchmarks should get a prompter of their own, with only the behavior they rely on, so they stop depending on test helpers.

This benchmark's main builds an oxlo::ui::testing::RecordingPrompter, which it includes from tests/ui/doubles.h, and passes it in with QtDesktop, QtPacer and SystemNetwork. The only reason it reaches into the test tree is that prompter. The other bench main has the same dependency. It also clears prompter.messages and fills prompter.files with a list holding one image path to answer the file dialog. Coupling bench binaries to a test double means any change to the test fixtures can break the benchmarks, and the build rules probably have to pull test sources in.

I'll add oxlo::bench::BenchPrompter in bench/bench_prompter.h. It keeps a messages container and a single file slot, because the benchmarks only ever answer one file prompt. Here the change is just the include and the type. The other bench main has to assign prompter.file instead of setting the files list, and the bench build rules probably need to drop the test dependency. A smoke run of each benchmark should confirm the file prompt still returns the image path.